Shadow maps can be made, sized, given a draw area and a light direction, and put in the two slots, but the fake-device tests never check the two things that make them useful. First, drawing into a map should make the map render target 0 with the light's view and projection in place of the camera. Ending that drawing, or deleting the map mid-draw, should restore the screen target, view, projection and projection mode exactly. Second, the slot shader constants should carry the map's texture-space transform, biases and in-use flags. Without these checks, shadows can quietly land in the wrong place or leave the camera broken.

The shadow map code now fits an orthographic light view around an axis-aligned box and keeps two process-wide slots. The existing fake test only checks that deleting a map being drawn clears `ShadowMaps.drawing` and `ShadowMaps.drawingHandle`. Nothing checks what beginning and ending a draw do to the device and the camera. Nothing checks what lands in the vertex and pixel constant registers either. The header now declares `BeginShadowMapDraw`, `EndShadowMapDraw`, `GetShadowMapBeingDrawn` and the constant builders, and the map record gains a `saved` block. So those paths need pinning before anyone relies on them.

For the draw test, I need to see which surface the device gets as render target 0. I'll give the fake device table a `SetDeviceRenderTarget` hook that records surfaces by index into a small array. That array has to be a plain namespace-scope variable, because the hook is a capture-less lambda used as a function pointer. I'll snapshot `Transforms.view`, `Transforms.projection` and `GraphState.projectionMode` before beginning. After beginning, target 0 must be the map record's `surface`, and the view must equal the record's `lightView` byte for byte. Comparing `memcmp` results needs `<string.h>`. The first projection element must match `projectionScale[0]`. After ending, target 0 must be `DeviceLayer.backBuffer` again and the three snapshots must compare equal. A second end must return -1, as must an end before any begin.

Deleting mid-draw should go through the same end path, not a shortcut that only clears the flags. So I'll repeat the begin, delete, and check the back buffer and view come back too. The end routine restores target 0 to `DeviceLayer.subBackBuffer` when there is one, and only otherwise to `backBuffer`. The fake setup probably has no sub back buffer, but that needs a look if the test fails there.

I also want the map to answer the general graphic size query with its width and height. That way the draw-target code can size it like any target. I'll assert `GetGraphicSize` on the handle, and that pulls in the graph header. Whether the size query already dispatches to shadow maps still needs a look in the graph code.

For the constants, I'll avoid hard-coding matrix entries. Instead I'll use a box from (-4,-2,-8) to (4,2,8) with light direction (0,0,1), so the basis is the identity. I'll push the two opposite corners through the three rows sent at vertex registers 44–46. The far-top-right corner should land at (1,0,1) and the near-bottom-left at (0,1,0), which captures the y flip into texture space. That checks the light view, the box fit and the texture mapping together without depending on how they are composed.

Register 47 should start with the two biases, 0.002 and 0.0007, then 1/64 for a 64-wide map. Register 50 should be the in-use flag (1.0 for slot 0), and register 57 should be 0.0 for the empty slot 1. The empty slot's neutral bias at register 54 should be 1.0. Pixel register 18 should hold slot 0's biases and then 1.0, 0.0 for the empty slot. Clearing slot 0 must send a 0 flag and a neutral 1.0 bias again. Both constant sets are read from `ShaderConstants.device`, so this file needs the shader header too.